Several source files, including this action test file, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later changes show no layout noise.

In EndChartDestroysTheWindowOnly, the EXPECT_EQ comparing native::CallLog() against the expected DestroyWindow entry sits on a single line that is too long. In SeriesArrayAllocationFailure, the two gridless-series cases (chart 5 and chart 6) are split across two lines each, yet each fits within the limit when joined. The formatter would produce the opposite in both places. So I break the EXPECT_EQ after its first argument and aligned continuation, and join each gridless case into one line, matching the bar-series case above them.

I am doing this by hand to the formatter's rules rather than adding suppression comments or changing the style configuration, because the other files need the same kind of reflow. Those include the benchmark string, the print test logs, the print dialog flags, the export name tables and the PE reader's U32. Only whitespace and line breaks change. Strings, expected call logs, case values and status names stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.